The scripted dialog driver can click, type, move and dump, but it has no way to move the mouse over a control without clicking. Dialogs that react to the pointer, such as changing the cursor, tracking a hover, or acting on a captured drag, therefore cannot be exercised in tests. I want a "hover <control>" command that puts the mouse at the centre of the named control, and "hover none" to move it off the dialog, with the right window told about the move. The dump should also show when a control's font is bold, so tests can check that a dialog made a control bold.

Today performAction knows verbs like cancel, help, move and dump, and verbs like move hand off to an act function that takes the dialog, the parsed words and a refusal string. Nothing positions the pointer except the click paths. The list view's userClick, for one, probably needs its own cursor placement so handlers reading GetCursorPos see the clicked row. A hover verb fits the same pattern: resolve the control with the existing control() helper, which fills the refusal and returns null on failure, and compute its centre from screenOrigin plus half the rect width and height.

Then I have to decide who hears the move. Real Windows sends WM_MOUSEMOVE to the capture window if one exists, and otherwise to the window under the pointer, which first gets WM_SETCURSOR with HTCLIENT and the mouse message in the high word. I'll follow that. I pick captureWindow() if it is set, else the target. WM_SETCURSOR goes only when the receiver is the target itself. Coordinates are made client-relative to the receiver, which may differ from the target during capture, and packed as signed shorts into WORDs so negative offsets survive MAKELPARAM. For "none" I place the pointer far off-screen at -10000,-10000 with no target. With no capture there is nobody to tell and I just return true. With capture, the capturing window still gets the move, at a large negative position. A handler may destroy the receiver during WM_SETCURSOR, so I check isWindow before sending the move.

For the bold flag, dumpWindow already lists disabled, hidden and focus. I'll add " bold" when the window has a font and fontInfo on it reports lfWeight of at least FW_BOLD. That needs the Gdi header for fontInfo. It prints before the native state, so a disabled bold edit reads "disabled bold".

Tests should pin down several things. A dialog that sets a bold font on an edit dumps as "Edit \"\" disabled bold". Hover over a control delivers WM_SETCURSOR and then WM_MOUSEMOVE at the centre in client coordinates. While a window holds capture, hover sends the move to that window instead. "hover none" leaves GetCursorPos far outside the dialog.